The kiosk's main-screen view only draws the model. The operator cannot pick a parking lot, and a right click on the ticket-slot sensor indicator never reaches the station, so the slot cannot be pulsed from the screen. The kiosk also cannot find this widget as its main window, which it knows as "frmMain". The idle page is missing from the layout. The wanted screen shows the parking-lot selector and the sensor square in the title bar and the idle page under the status area. It sends the operator's choice and mouse buttons to the model, and answers to the name "frmMain".

Today KioskView builds a title bar, a payment area, a status area and a debug list. Through binder_ it mirrors each control in the Screen model. Nothing flows back. The header comment says so: it only draws, and key presses reach the station elsewhere. That is no longer enough. The station's handlers expect two operator actions from the screen. One is choosing an entry in "Combo1", the parking-lot selector. The other is a mouse button on "Lab_MCoin_Sensor", where a right click pulses the slot. Screen now has onMouseDown/mouseDown and onClick/click, so the model side is ready. The view just needs to feed it.

For the selector I add a QComboBox named "Combo1" and follow the model's Visible, Items and ListIndex. Redrawing it must not echo back to the model, so I wrap updates in a QSignalBlocker. When Items changes I clear and refill the combo, then reapply the list index too, because clear resets the current index. The user's pick arrives through `activated`, not `currentIndexChanged`. That way only real operator choices call setListIndex, and the model's change handlers fire once per choice. Setting the list index on the model is the right entry point. The station's click handler appears to hang off the ListIndex change, and the test counts exactly that.

For the sensor, a plain QLabel does nothing with mouse presses and passes them on to its parent. So I subclass it inside the file and override mousePressEvent. The model's handler signature takes button, shift, x and y as ints, so I translate Qt's values into that form. Left, right and middle become 1, 2 and 4. Shift, Control and Alt become 1, 2 and 4 as well. The position is in twips at 15 to the pixel. The station code probably tests for button 2 on a right click, so the numbering has to match exactly. followLabel keeps its visibility and colour in sync. The designer data now gives it a red back colour and starts it hidden, and I assume followLabel applies both.

The kiosk has to locate the view as the main window. Setting the widget's objectName to "frmMain" is the smallest way to do it. Other options, such as passing a pointer around or registering the view somewhere, would mean new plumbing. The QtKiosk side presumably looks windows up by that name. It then applies frameless and stays-on-top flags, and the test checks for both.

Layout changes: the right-hand column becomes a vertical layout. It holds the status area with stretch 1 and the IdlePageView with stretch 2, and the column keeps its stretch of 2 against the payment area's 3. The selector goes after the title, and the sensor sits after the link at a fixed 20×20 size. The header needs a forward declaration of QComboBox and the two new builders, and its comment should now describe the two inputs and the "frmMain" name.

Tests should check several things. The combo starts hidden as designed, and it appears and fills when the model says so. currentText follows listIndex. Emitting activated(1) sets the model's listIndex to 1 with exactly one change notification. The sensor starts hidden, turns red when shown, and passes right and left buttons through as 2 and 1. The kiosk should also find the view, make it visible and keep its 1440×900 size off-screen. The Chinese captions should render as real glyphs.